Frames in the game cost more than they should. Every model is fully shaded even where a nearer surface later covers it, and on a CPU renderer (llvmpipe and similar) the default anisotropic texture sampling alone can take seconds per frame, because the game's textures have no mip levels. I want hidden surfaces to stop costing a full shading pass, and CPU renderers to sample textures more cheaply. The picture must not change by a single pixel. That includes cut-out textures, see-through surfaces, alpha-tested draws and surfaces at equal depth. Real GPUs should keep their current texture quality.

Right now DrawModel shades every subset it is given, with depth test "less" and depth writes on. Whatever sits behind a surface drawn later is still fully lit and textured. The two default pixel samplers are created with filter 2 and max anisotropy 4 on every renderer, so a CPU rasteriser pays for anisotropic lookups into textures that have no mips. The fix I plan has two parts. First, a depth-only pass over the same draws, run before the shaded pass. Second, the default samplers become linear when the GL_RENDERER string names a software rasteriser.

For the depth pass, ShaderManager builds a program from model.vert and a depth fragment shader. It turns colour writes off through a new GraphicsDevice::SetColourWrite. While inDepthPass_ is set, DrawModel goes to a depth-only path. The hard part is equal depths. The obvious approach is to switch the shaded pass to LEQUAL or EQUAL. With LEQUAL, a second surface at the same depth would overwrite the first, and that changes the picture. So I push the pre-pass depths back by one unit of depth resolution with glPolygonOffset(0, 1) and keep "less". Each surface then passes over its own slightly deeper value. The nearest surface written so far still wins, and the first of two coplanar surfaces stays on top, just as it does without the pass.

The depth pass must write depth only where the shaded pass would produce an opaque, final pixel. If it writes more, things behind get culled where they should show through. So the depth path probably has to skip a material when the draw alpha is below one, when the mesh's vertex colours are not all opaque, when the base colour texture has any alpha below 255, or when an alpha-test threshold is set. The tests lean on VeTexture::IsOpaque and VeMesh::HasOpaqueVertices for this. A texture with a single texel at alpha 254 must count as not opaque. BeginDepthPass should return false when the pass is disabled, and callers then draw normally.

Release has to delete the new program and clear inDepthPass_. Init has to fail if the depth program does not build. For the sampler change, I set softwareRenderer_ at Init and clear it in Release. IsSoftwareRendererName matches "llvmpipe", "softpipe", "swrast" and "Software Rasterizer" as substrings, and returns false for a null pointer.

In this test file I build square panels with a chosen colour, texture and vertex alpha. I draw them once with the pass disabled and once enabled, and compare the RGB bytes of every pixel with memcmp, which needs <cstring>. The draw order is deliberately hostile. Half-transparent glass comes before the wall behind it. There is a cut-out grille, a vertex-translucent panel, and a panel whose alpha test drops everything. Two coplanar panels overlap, and an opaque panel sits behind and is drawn last. Counting zero differing pixels is the core assertion.

Equality alone could hide a scene where nothing was drawn, so I also check content. The grille region must have both solid green texels and holes. The pixel where the dropped panel sits must show the red wall. The overlap of the coplanar pair must be the first panel's cyan. A second test covers the name matcher against CPU and GPU strings. It also checks that the live device's flag matches its renderer, and that both samplers have filter 1 on software and 2 elsewhere, anisotropy 4, and address mode equal to their slot.